The approximate-coordinates search for survey points stalls in cases it should solve. Today it decides each undecided point, one that has two mirror positions, on its own. That fails when several undecided points hold each other in place, because no single choice fits well without the others. The search also gives up on points whose only intersections cross at flat angles, even after nothing else can move. It also has no way to deal with a region whose fixed neighbours lie almost on one line, which it fits about as well mirrored. The search should place points in all these cases and still refuse real ambiguity.

At present solve_by_fits takes one undecided point and lets PositionChoice compare the whole fits of its two positions. To get each fit, follow(point, position) looks ahead from that point. follow saves copies of missing_, marked_, choice_refused_, contradicted_, undecided_ and all_marked_ by hand. It installs a PlacedLog, runs through the limited and then the any crossings, and restores everything at the end. The any crossing is used only inside that look ahead. Outside it, crossing_ stays limited, so a point whose rays meet at a degree is never placed, even when it is the only thing left to do.

When undecided points observe each other, deciding one at a time fails. Each choice taken alone leaves the others wrong, so both fits look bad or alike, and the choice is refused. I want undecided_together to gather the undecided points joined to the chosen one by observations among undecided points. The chosen point comes first, and the group is capped at max_joint_choice, which is 4, so there are at most 16 combinations. follow then takes a start PointData rather than a single point. PositionChoice grows decide_among over any number of arrangements, and decide keeps its two-way form on top of it. I am not asking for one joint adjustment over every mirror state. Enumerating combinations reuses the fit-and-judge machinery, and the cap keeps the cost bounded.

The hand-written save and restore in follow is fragile: it needs its own try block to give things back when an exception is thrown. I move it into a LookAhead class that restores everything in its destructor. It also has to carry the new state: refused_choices_ (the sets of points every arrangement placed, per refused choice) and placed_count_. place clears refused_choices_ and bumps placed_count_. solve_at_any_crossing uses placed_count_ against any_crossing_tried_at_ to try any crossing only once per new placement, so it cannot loop. The fit refines any poor intersection. mirror_across_known mirrors a region across the line of its known points, when their spread across that line is within nearly_on_one_line, 0.05, of their spread along it. I still need to check how the caller uses that mirrored arrangement.

Tests should cover the following. A pair of mutually dependent undecided points must resolve jointly where one at a time refuses. A point reachable only by a flat crossing must get placed once nothing else moves. A look ahead that throws must leave the table, crossing_ and the search state as they were. A region with nearly collinear fixed points must not be chosen falsely: it should stay undecided when both mirror fits are alike.